A slide show with no pictures but with looping turned on (Loop=1) should just show the empty background and keep the player open until the user leaves. It should not error out, crash or close on its own, and it needs a test that pins this down.

The player test already covers a one-picture show: calling Forward leaves the show standing still with Timer1 still active. It does not cover a looping show that has no entries at all. Show_Pics on an empty list is probably where this breaks. The looping path likely wraps an index or picks the next file from an empty list. That could index out of range or end the program instead of settling on the background. I'll look at how Show_Pics picks the current file when the list is empty and Loop is set, and guard that case so nothing is loaded.

The test builds Play_Pictures with {"Loop=1"} and no pictures, then calls Show_Pics. After that, the player should still be loaded, CurrentFile should be empty, and Image1 should hold a null image. I check all three together because that is what "background until the user leaves" means here. It also makes clear the show does not quit early, unlike the invalid-file case checked just after, which ends with code 1.